Today the first screen is written out as a script, Module.page.replay([...]), that the page runs once it has loaded, so the intro only shows after a script has run. The site's build should instead draw the intro straight into index.html before any code runs. That needs the first-screen record as plain JSON data the build can read, and the tool's usage text should name the new output.

FirstFrame keeps each recorded call as an already-encoded JSON array string in calls_. script() wraps them in "Module.page.replay([\n", puts ",\n" after every call, and closes with "]);\n". The tool writes that text to the file it is given. The trailing comma after the last call is fine in JavaScript but not allowed in JSON. The site's build now wants the record as data to paint into index.html, so I will rename script() to json() and emit a bare array with separators only between calls. I check out.size() > 1 so the first call gets a plain newline instead of a comma, and I close with "\n]\n".

I don't need anything more than this. The calls are already JSON, and with no calls the output is just "[\n]\n", which is still valid. The tool's comment and usage text change to OUT.json. The test should check that the output begins with "[\n[\"theme\",", still escapes every text correctly, and ends with exactly ",\n[\"showPanel\",1,1]\n]\n", with no trailing comma.